When the reader is given the wrong block length for a run file, the result is misleading. If the file's blocks are longer than we were told, each block is reported as a corrupt header and skipped, so the log fills with "block skipped" lines. If they are shorter, two blocks can land in one read and the second header lies in what looks like padding, so data can be dropped without a word. A wrong block length should be recognised as such in the first block. The reader should then say so plainly and stop reading that file, not go on skipping blocks it cannot make sense of.

Today `decode_eurogam_block` makes one test of the data length. An odd `nbytes`, or an `nbytes` greater than `block_length - block_header_bytes`, both come back as `corrupt`. The file reader treats `corrupt` as "skip this block, the next may be sound" and stops only on `truncated` or a short read. That is right for one damaged header. It is wrong when the block length itself is wrong: every read is misaligned, so nothing after can be trusted, and yet we report a stream of separate bad blocks. When the blocks are shorter than the length we read with, nothing fails at all. The first header's length fits, and the next header sits inside the read, where it passes for zero fill.

I want a separate status, `misfit`, meaning "the blocks are not as long as the reader was told". It gets caught in two ways. The first is a data length that is even but runs past the block. This only counts as a misfit below a cap I am adding to the block header definitions, `longest_block_length` (1 << 20). Anything above the cap is a mangled header, not a longer block, and stays `corrupt`. The second is a copy of this block's own header name found later in the bytes read. The search starts after the header and accepts only hits at an even offset, since blocks are whole 16-bit words. If the name has a zero byte in it, I skip the search, because zero padding would match it. Both checks come before the `truncated` test, so a wrong length is not mistaken for an early end of file.

Checking the name at every read has a cost: data words could by chance spell the name at an even offset. That is why the file reader keeps `misfit` only for the first block it reads. A wrong length shows there. A later block that does not fit is demoted to `corrupt`, skipped and counted like any other damaged block. When `misfit` does stand, I mark the reader done, the same as for truncation. In the compressed-block path the decoded block is whole and the file goes on after it, so `misfit` becomes `corrupt` there, just as `truncated` already does. I keep the first-block state as a member that is cleared after the first decode.

The caller, `read_one`, has to treat `misfit` the way it treats `truncated`: count the bad block and report "rest of the file ignored". The status comment in the header and the comment on `decode_eurogam_block` need to mention the new case. I should also look over any other switches on `block_status` for a missing case.

The tests should pin down these cases. An even length just past the block is now `misfit`. A huge length such as 0x7FFFFFF0 stays `corrupt`. Two 512-byte blocks read as one 1024-byte block give `misfit`. A header with a zeroed name, followed by zero fill, still decodes as `ok`. The existing test that requires a message for refused blocks should cover every status other than `ok` and `filler`, so that `misfit` has to carry one.